Every setting presenter in the window, such as the active relay one, repeats the same plumbing: the same three overrides that just forward to its setting controls, plus a private controls member. This duplication makes each presenter harder to maintain and easy to let drift apart. The wanted outcome is that presenters declare only their kind, controls and form items, while behaving exactly as before.

Right now CActiveRelayGui derives from IGuiHelper, keeps a private CSettingControls member, and overrides Update, ShowUnitValue and SetNewValue. Those overrides just pass on to the member, giving ShowUnitValue and SetNewValue *this. It also pulls in the base overloads with using declarations. CInputBehaviourGui and CAccessControlGui repeat the same thing word for word, and presumably so do the other presenters of the window. I plan to put this shared part in one base class, CControlledSettingGui, in the settingcontrols header. It holds the controls and defines the three forwarders inline, and its protected templated constructor takes the kind, the current-value edit and either a combo box or a line edit as the new control. That header then needs model/guihelper.h in place of the forward declarations, and this header can drop its own include of it.

The header here is reduced to the constructor and FormItems. The matching source file still needs a look: it should build the base with ESettingKind::activeRelay, or whatever kind that presenter uses now, and drop its own Update, ShowUnitValue and SetNewValue. I could have used a template mixin over the kind instead, but a plain base keeps each presenter readable. Tests should pin down that out-of-range unit values and typed or loaded values still fall back to relay 1, and that Update still refreshes the controls.